The headless shell cannot serve commands that stream through a channel. A page call can pass a channel argument like {"__orvuChannel": N} to receive messages such as chunks, and the desktop front-end delivers those. The headless front-end reads calls from input and writes answers as lines, but it drops channel messages. We want headless runs to write each channel message as an event line naming the channel, with the message's keys kept in order. Tests and scripts need this to see streamed output.

Right now run_headless builds each call from the input line with a command, args, the window "main" and a respond callback. It never sets open_channel, so a command that streams through a channel argument has nowhere to send its messages. The desktop side resolves a channel id from the argument and posts a script to the page for each message, until it learns that the page has gone. The sender type is also changing: ChannelSender now takes an ordered_json and returns bool, false when the message cannot be delivered. The headless version has to match that signature.

I'll add a small helper that takes the channel number from an object argument holding an unsigned "__orvuChannel". Anything else gives no channel: a non-object, a missing key, or a negative or non-integer value. In that case open_channel returns nullopt and the argument is not treated as a channel. For a real channel, the sender captures the shell and the number and calls a new HeadlessShell::write_channel_message. That method builds {"event": "channel", "payload": {"channel": N, "message": ...}} as ordered_json and hands it to write_line. write_line already queues lines for the single writer thread, so messages from concurrent calls still come out whole and in queue order. Stdout has no notion of a page going away, so the method always returns true. The sender captures the shell by reference, which is probably fine because run_headless takes the shell as a parameter and waits at end of input for calls under way.

A test should feed a call whose argument is {"__orvuChannel": 7} to a streaming command. It should check that the channel lines appear before the answer, carry channel 7, and keep the message keys in the order they were written. It should also check that a malformed channel argument does not open a channel.